The Yamato tariff source is laid out by hand and does not match the formatting the rest of the shipping code now follows. Tables pad their braces and columns, a standard header sits below the project headers, and a one-statement guard is split over two lines. Every formatter run on this file therefore rewrites it, and that noise hides real changes to prices or zones when they are reviewed. I want the file in the house style, like the other carrier tariffs, with no change at all to any price, zone, class or generated text.

Right now the file builds the Yamato tariff from a set of constant tables: weight classes, origin groups, a zone-by-class price grid and a twelve-by-twelve zone matrix. It also has WriteYamatoRates, which takes the larger of the weight class and the size class, returns early when that class is at or beyond kYamatoPricedClasses, and otherwise appends a zone block for the sender's origin group. All of this is correct. The only trouble is how it is laid out. Entries such as { 0, 12, 0} and { 740, 950, ...} carry leading spaces so the columns line up. The <algorithm> include comes after the project headers. The early return sits on its own line.

These choices clash with the style used across the codebase, so a formatter pass rewrites the file. The Sagawa and Yahoo tariff files are in the same position and are getting the same normalisation. If I do only some of them, every later edit to a price table will drag in unrelated whitespace churn. That is exactly the place where a reviewer needs to see which number changed. So the goal is to bring this file to what the formatter would produce and leave every value alone.

There is one alternative. The hand alignment exists for a reason: the zone matrix reads like a printed tariff. I could protect these tables by fencing them off from the formatter. I'd rather not. Exemptions spread, and the sister files are being normalised without them. The trailing row labels ("//  4 関東", the zone numbers) stay aligned after formatting, so each row can still be identified at a glance. Consistency across the carrier files is worth more than column-perfect numbers.

One cost I accept knowingly: the column-header comments above kYamatoZonePrices and kYamatoZones keep their old spacing. Once the padding inside the rows is gone, they no longer sit exactly over the numbers. They still name the columns in order, so I'll leave them as they are rather than fight the formatter. Moving <algorithm> ahead of the project headers is harmless for this file, since std::max is its only use here. It could, however, mask a project header that quietly depends on <algorithm> without including it. RateTables.h and the others still need a look to confirm they stand on their own. Putting the early return on the same line as its condition changes nothing about the guard. The comparison stays >= kYamatoPricedClasses.

Nothing else in this file needs to change. No identifiers, types or table sizes move. The callers of WriteYamatoRates and the shared helpers (ValueInRanges, AppendZoneBlock, InsideLists) are untouched. The real risk in a pass like this is a number being dropped, duplicated or transposed while the padding is removed. The twelve-row tables are dense enough that a slip would be hard to see.

A test should therefore pin down behaviour, not layout. The text WriteYamatoRates appends should be byte-identical before and after, across a spread of inputs. That means every origin group from 北海道 through 沖縄, the lightest and heaviest priced weight and size classes, and a parcel whose class reaches kYamatoPricedClasses, which must still append nothing. Comparing the table contents element by element against a saved copy would also catch a transposed digit directly.